While a song plays, the on-screen keyboard does far more work than it needs to. It redoes every key's look on each refresh even when nothing has changed, and any repaint redraws the whole widget. Only what actually changed should be redrawn, and the screen must still match a full redraw.

Right now Refresh reads the key-state snapshot and the flash phase, then walks every key from m_low to m_high to work out its look, even when the snapshot is the same as last time. paintEvent also ignores the event's rectangle. It fills the whole widget and draws every key and every computer-key letter, and laying out a letter costs more than the rest of a key. So I'll have the panel remember the snapshot and flash phase it last worked from, plus a validity flag. If neither has changed, Refresh returns early. The flash phase only counts while a key is flashing. Anything else that sets a look, such as SetKeyRange, has to clear the flag, which is why a flag is better than comparing against a zeroed snapshot.

For painting, I'll skip any key that doesn't intersect the event's area. The right-edge tracking still has to see every white key, and a white key's test has to reach one pixel past its right edge. PaintComputerKeyLetters needs the area passed in, with a margin around each letter box because a wide letter can spill into its neighbours. A test should repaint a single key and a fading track bar, check that only those areas get painted, and check that a screen grab matches a whole-widget grab pixel for pixel.